The log singleton is being moved off pane objects onto a plain sink, so that output can be captured without a UI pane. The OTP views test fixture still attaches and detaches its log capture through the old pane hookup. It needs to follow the new interface so that the suite keeps building and keeps capturing log text.

Right now OtpViewsTest::SetUp hands CLogOutput::Instance() a pointer to the fixture's log_ object through SetPane, and TearDown clears it with SetPane(nullptr). CLogOutput now accepts a sink instead of a pane, and log_ exposes that sink as a member. So the fixture should pass &log_.sink to SetSink and clear it with SetSink(nullptr). Every other fixture that captures logging (the OTP read-back, MTP job, RSICV and ARM burner tests) gets the same swap. I keep the capture pattern the same and only change the call, rather than wrapping the test log in some pane adapter, which would keep the UI coupling alive.

The ordering stays as it is. The clock is installed first, then the sink, and the sink is cleared before the clock is reset. That way nothing logs into a dangling target after the fixture's log_ is destroyed. I probably also need to check that log_'s type really has a sink member and that it still fills its history for assertions. No new test is needed; the existing assertions on logged text are what pin this down.